When an account is being added and the PIN flow has sent its request-token call, the program has no sure answer to a quit signal such as SIGTERM while that call is still waiting on Twitter's server. A shutdown at that moment should behave like one at any other time. The program saves and is told to quit exactly once. The pending token request is given up. The browser authorize page is never opened. The dialog's fields stay as they were, and the "get token" button becomes usable again. Users and session managers must be able to stop the program cleanly mid-request.

The account dialog's PIN flow starts when bGetToken is clicked. It disables the button and sends one request-token call to the fake Twitter server. The other tests here already cover the happy path and the authorize page moved to another host. None of them says what happens when the process gets a quit signal while that call is outstanding. A quit signal goes through platform::QuitSignals, whose received signal feeds QuitRequest::Request. The risk is that the flow keeps running after the quit. If the waiting request then resolves, it could open the browser window, fill eAT, or show the second dialog frmSub2 on a program that is shutting down. It could also get the quit callback called twice.

I want this pinned down by a test, not by argument. I hold the fake's request-token answer so the call stays pending. I set up QuitSignals and a QuitRequest on the main form with a counting callback, then click bGetToken. Once the server has seen exactly one token request, OnceWhen checks that the button is disabled. That proves the flow is really in its wait and the window still takes events. It then raises SIGTERM against the process with kill and getpid. Only after that does the fake release its held answer, so any late continuation would show.

The expectations spell out the wanted outcome:
- quits equals one
- still exactly one token request
- no web requests, so the browser is not used
- exactly one message, joined into the failure text for diagnosis
- eAT still empty
- bGetToken enabled again
- frmSub2 not visible

The test needs csignal, unistd.h and the quit headers. Whether the flow's abort path already exists, or the dialog still has to learn to drop its request on quit, needs a look once this runs.